The JCAMP-DX reader now reports more situations in which a date or time is left out or adjusted. These are a local time the clocks showed twice when they were put back, a fraction of a second, a date or time in no known form, a second date or time that disagrees with the one read, a time with no date, and a date stated in a link block. The conversion note catalogue has no case for any of them. Each of these notes should be produced by a real conversion and matched word for word, so that a change in wording or behaviour gets caught.

In `cases()`, every note the converter can emit is paired with a `Run` that produces it. The JCAMP-DX date notes already covered include the skipped hour, which inserts `##DATE=2024-03-31T02:30:00` before `##FIRSTX` and converts under `TZ=CET-1CEST,M3.5.0,M10.5.0/3`, and the missing calendar day. The reader's date handling now says more. `ap23_seconds_of` tells a time shown twice apart from one never shown and keeps the earlier instant. The record handler also collects a link block's date and scale records as values that apply to no block. None of the resulting note texts has a run behind it in this catalogue, so nothing here shows that a full conversion actually emits them.

I want one run per situation where the setup differs, and a shared run where it doesn't. A single file built with `jcamp_records` can carry `##DATE=2024-03-05T10:00:00.5`, `##LONGDATE=garbage`, `##TIME=junk` and `##TIME=11:00`. That one file should yield four notes: the fraction dropped, the date in no form, the time in no form, and a time that names another time of day than the date's 10:00. I could write four separate files, but that only adds clutter. Each entry probably just checks that its note appears in the run it names, so one run can back several entries. The lone `##TIME=14:22` needs its own run, because any date in the file would change the outcome.

For the repeated hour I follow the skipped-hour case and pin the same CET/CEST rule, so the result doesn't depend on the machine's zone. Under that rule the clocks go back from 03:00 to 02:00 on the last Sunday of October, which in 2024 is the 27th. So `2024-10-27T02:30:00` is shown twice, and the note should say the first is kept. The date has to go before `##FIRSTX`, as in the skipped case, so that it lands in the header records.

The link case needs a real link file. It has a `##TITLE`, `##JCAMP-DX=5.01`, `##DATA TYPE=LINK` and a `##DATE=2024-03-05` in the link block itself, followed by a member block from `jcamp_file` and a closing `##END=`. The date has to sit before the member so that it belongs to the link block and not to the spectrum. The note's "at line N" and its quoted values use the catalogue's placeholders, which are probably normalised before matching. I still need to confirm that the convert path reads as written, since the callers' reading passes these records over without a note.

The case list should pin the exact wording of each new note: the forms named for unknown dates and times, "so the first, TEXT, is kept", and the link-block phrase "applies to none of the blocks it links, so it is left out". It should also pin which run produces which note, so a drift in the reader's messages or a lost note fails here.